Decode treats an expected width or height of 0 as "don't check". A frame header that declares a size of 0 is therefore accepted against any decoded picture, when it should be refused as a mismatch. A header size of 0 should be checked like any other size, and callers still need a way to skip the check.

Today Decode compares the decoded frame's width and height with expectWidth and expectHeight only when the expected value is nonzero, and the defaults are 0. So 0 serves two roles: the default meaning "unchecked" and a real header value. The decoder already rejects a frame whose w or h is 0 or less, so a header that says 0 can never match, yet it passes silently. I'm moving the sentinel to negative values. The defaults become -1, and the check fires whenever the expected value is at least 0. I'm not adding a separate flag parameter, because a negative value cannot be a valid size, so it can serve as the sentinel without ambiguity.

The header comment has to change to say that 0 is included and negative means not checked. I should look at any callers that pass 0 on purpose to skip the check, since those would now get -3. The tests should pin down that (0,0) and (0,kH) return -3, and that the existing mismatch cases still return -3.